When the ownership-checked file replacement finds the target locked by another user, the behaviour needs to be settled and covered by a test. The target must keep its old content and the staged new file must be removed. Outside a workspace, the user must see a warning naming the locker and computer. A lock file that cannot be read must raise an error before any file changes.

sdk::ReplaceFileWithOwnershipCheck checks a lock file, found through sdk::GetLockFileName(target), before it puts new_file over target. The existing EitherReplacement tests cover the case where the replacement goes through and the failures that keep the old target. The case where another user holds the lock has nothing pinning it down. In that case the function should return false, leave the target as it was, and delete the staged new file so it does not linger. With no workspace in this process the notice has to fall back to a warning box. Its caption is "Warning", its kind is MessageKind::Warning, and the text names the file, the locking user and sdk::GetComputerNameText(), followed by the line that changes cannot be saved. I'll check that the implementation builds exactly that string and removes new_file on this path. I'll also check the fallback it uses when no workspace is present.

The second edge case is a lock file the function cannot read because another handle holds it with no sharing. Treating that as "not locked" would overwrite a file someone may own. So the function should throw sdk::Exception, and both files should stay untouched. I'll write this as a SafeReplacement fixture test that uses LockBy("someone-else"). It asserts exactly one message was shown and checks its exact text. It then rewrites new_file, opens the lock file with share mode 0 and expects the throw. A combined read shows that target still holds "old content" and new_file still holds "new content".